Which book the viewer is reading can today only be learned from the page list widget. Callers and tests ask the list for the book's location and kind, the window keeps its decode session as a loose member, and PDF export builds its own separate description of a book. These are three views of one thing that can drift apart. I want the window to expose the open book as one object that carries its location, kind, pages and session, with export taking the same kind of book, so every part of the program agrees on what is open.

Right now the window tests read the open book back through free helpers on the list widget, ListBookLocation and ListBookKind applied to lsFileList, and reach the page cache through view->session. Export has its own route: ListBookForExport returns an optional ExportBook, a plain struct with location, a zip flag, pages and info. So "the book" lives in the list widget's data in one place and in a copied struct in another. The cause is that there is no object that is the book; the list rows stand in for it.

I'd rather have the window own a reading state that answers location() and kind() and holds the session, and have export take the same Book type (listed through ListBookAt, or built with MakeListedBook for the naming tests) than keep the list getters and add more of them. The getters tie every question about the book to a widget, and the separate export struct means the zip flag and page order are worked out twice. With one shared Book, the export tests can check kind() and pageNames() against the same listing the viewer uses. The ZIP-writing code also seems to have moved to its own header, so these tests probably need to include zip_writer.h where they used zip_book.h; I still need to check which other files relied on the old header for writing.

The edge cases have to keep their meaning under the new accessors. A failed command-line page must still leave an empty location. A truncated archive that throws must leave the previously listed book in place. Other.ZIP, with its upper-case extension, must read as a Folder book at the directory. A compression in progress must keep the folder as the open book. A ZIP opened by hand must report the Zip kind.

The reading-comfort tests should pin down that after a restart the reopened folder and ZIP books report their own location. They should check that a recent-books entry opens the expected book and that command-line arguments give the expected location and kind. The page shown and the list's row count have to stay as they are today. Every call site of the old list helpers and of view->session needs to move over too.